The stored-procedure test form's get and update calls ignore the user's Timeout setting under Tools › Options. A slow procedure can fail sooner than the user allowed, or be held to a limit they never chose. Both calls should wait as long as that setting says.

In frmExecSp, cmd_get_Click and cmd_update_Click each build a fresh AdoCommand. Each sets the active connection to m_cn, the command type to adCmdStoredProc, and the text to "empdetails" or "update_empdetails", with no command time-out. The connection side is being changed so that NewServerConnection puts glngTimeout on every statement. But these commands are probably left on the data layer's default unless they carry the value themselves. I am not sure m_cn comes from NewServerConnection, or that a command inherits its connection's time-out, and that still needs a look.

So the plainest fix is to call SetCommandTimeout(glngTimeout) on each command, including mdlMain.h where glngTimeout lives. I pass the value unchanged, and 0 means no limit. That is unlike the login time-out, which falls back to 15 when the setting is 0. A test should check that both commands carry glngTimeout, 0 included. It should also check that a time-out here reaches the user as the time-out message, not as a lost link.